The Quran page trusts the local database whenever it merely opens. A file that is not a database, an empty one, one missing a table or column the reader needs, or a copy damaged on disk is still reported as ready. The reader then fails on first use with a raw engine error. Readiness should mean the database actually answers. Files with broken structure or damage should be reported as not ready, so the page never relies on them. Databases whose tables are fine but hold a few bad rows should still count as ready.

Right now the tests pin down that quran_ready is true for any holder whose connection opened. The parameterised error cases all expect ready, even EmptyDatabase, MissingTranslationTable and MissingColumn. A 4096-byte file of 'x' characters also counts as ready, even though quran_surah and quran_search both fail on it with "file is not a database". So readiness apparently only reflects that the open succeeded. SQLite opens lazily, and an open tells us almost nothing about whether the reader's queries can run.

I want ready to mean "the queries the page runs can be answered". That splits the existing error cases into two kinds. Structural failures are the empty database, the missing ayah_translation table, and the ayah table without text_uthmani. The reader can never succeed on those, so they must not be ready. Row-level failures are an integer in a text column or a type conversion error at some index. In those the tables read fine and only particular rows are bad, so the file stays ready and the per-query error still surfaces. I'll give ErrorCase a field for the expected readiness, defaulting to true so the row cases need no edits, and compare it with EXPECT_EQ instead of asserting true.

Damage on disk needs its own test, because a probe that only prepares statements or reads the first row would miss a corrupted page deep in the file. I'll build a real database: verses 1 to 300 of surah 2, each with 200-character text and a translation. I'll assert it is larger than 8 pages of 4096 bytes, so damage can land beyond the header and schema pages. The intact copy must be ready, which guards against a check that rejects everything. Then every kind of damage from a shared list of damaged-file makers gets applied to a copy, and each must be not ready. The damage name goes into the failure message so it is clear which kind slipped through.

I also want that test to show the damage matters. When the damaged copy still opens, quran_surah(db, 2, ...) has to fail. Otherwise the test could demand "not ready" for a file the reader handles fine, and readiness would be stricter than the reader. Some kinds of damage may stop the open entirely, so that check only runs when db.conn is set.

On implementation, the tests suggest two checks inside quran_ready. An integrity pass, probably quick_check-style, catches page damage. A probe that touches exactly the tables and columns the readers select catches missing schema, since an integrity check passes an empty or incomplete schema. Neither check should look at row values, or the row-level cases would flip to not ready. I still need to confirm how expensive the integrity pass is on the real database size, since readiness is probably queried when the page loads.

The hadith holder has the same gap, so hadith_ready needs the same treatment. Its error table gets the same readiness field: EmptyDatabase and MissingCollection are not ready. It gets the same damaged-files test, built from hadith_surfaceable rows 2 to 300 and fts entries. The not-a-database tests in both suites get renamed and flipped to expect not ready, while their query errors stay "file is not a database". ReadinessFollowsTheHolder should keep passing unchanged.